In the results view, deleting rows makes the list jump: the view scrolls to whichever row becomes current instead of staying still. Tabbing into the list also leaves nothing selected, so keyboard users have no starting point. It should behave like the file list is meant to.

ResultsView derives from QAbstractItemView and overrides currentChanged, which sends an accessibility update and then passes to the base class. When rows vanish, the selection model moves current to a neighbouring row. The base class then auto-scrolls to that row, so the viewport lurches. I want the view to hold still during a removal. A header-level override of rowsAboutToBeRemoved can open a StillRemoval window, and rowsGone, probably already run after rowsRemoved, can close it. While the window is active, currentChanged temporarily turns auto-scroll off and then restores the previous setting. Disabling auto-scroll permanently would break normal keyboard navigation, so I only suppress it for that span.

FileListView has the same need, so the removal guard and the focus helpers live in the shared platform/ListFocus.h. In both views, focusInEvent calls selectRowOnKeyboardEntry with the focus reason so that keyboard entry picks a row. In paintEvent, selected cells use showSelectionWithoutFocus when the view is unfocused.

Tests should check three things. Removing rows above, around and below the current row leaves the scroll position unchanged. Auto-scroll is back on after a removal. Tab focus selects a row, and a row is still selected afterwards.